In the hex view, a short file is shown padded with a zero tail out to the end of the buffer. The cursor can go there, and typing digits or text in that tail seems to change bytes. Saving writes only the file's real size, so those edits are silently lost. The editor should refuse edits past the end of the file. It should tell the user why in the status line. Pasting should fill up to the end and then say why it stopped.

Today FormKeyPress only checks that CursorOffset lies inside BufferSize. A keystroke in the zero tail of a short file therefore writes into the buffer and marks the editor Modified, even though saving writes just FileSize bytes. typeCharacter has a related gap for a two-byte table entry. It checks c + 1 < BufferSize, so a pair whose second byte lands past FileSize is written half into the tail. I'll compare both places against FileSize. When the cursor is past the end, I'll drop any pending hex digit and set the past-end status. Inside a paste batch (batch_ != 0) I won't update the status for each character. Instead I'll set a flag, reset it when AsText1Click starts, and report once after the final repaint. That way a paste fills up to the end and then explains why it stopped. The check belongs in the key and character handlers rather than in cursor movement, because the view deliberately still shows the tail, and the paint tests depend on that.

The test should open a 4-byte file with the cursor at offset 4. It checks that typing hex leaves Modified false, clears pendingDigit, and leaves the cursor where it was. It checks that a pair at offset 3 is refused. It checks that a text paste at offset 2 writes bytes 2 and 3 but leaves 4 at zero, and sets the status. It checks that a later paste that stays inside the file does not leave the past-end message behind.